update-tool exits with status 2 for everything it cannot run: an unknown command, a missing argument, an unknown option, or a staged folder that does not exist. Because 2 also means "the update has errors", a script or CI job cannot tell a mistyped invocation from a broken update. A wrong command line should get its own exit status, 64 (EX_USAGE). Input the tool cannot use, such as a missing folder or image, should stay at 2.

Today the command-line test puts every bad invocation into one loop and expects status 2, empty standard output and a message on standard error. The cases are a missing staged folder, "frobnicate x", a bare "check" and "--bogus check x". The tool's header comment says the same thing: 2 covers errors and input it cannot use. So a caller who blames the update for a 2 can be wrong. I split the cases by cause. Only a path that does not exist stays at 2, because that is the user's input and not their syntax. Everything that is wrong with the invocation itself becomes 64, following the sysexits convention rather than some number of our own.

The test becomes a table of arguments and expected status. I also widen its coverage, since the command line is growing: extra operands ("check a b"), an unknown format ("--format=xml"), "--format" with no value, SARIF asked of plan (it only makes sense for check), "--listing" on cuts, and a STAGED that is a plain file other than the list. For the last case I write notes.txt into the staged folder first. The cuts command-line test needs the same split: arity errors go to 64 and unusable images stay at 2. The help text and header comment have to document 64 too. Each case still has to pin down empty standard output and a non-empty message on standard error.